When several PCs in an office share one roster database, saving is all-or-nothing. Any save by another PC blocks this PC's save, even when the two touched different classes. Each save also rewrites every child in the table. A dropped connection or a restarted server leaves the window unable to carry on, and nobody learns that a colleague has just saved. Saves should be checked and applied class by class. The program should be able to recover a lost connection without forgetting what it loaded. Where the database can report other PCs' saves, the program should hear about them promptly.

Today the database layer keeps a single save counter, m_knownRevision, in feeoffice_revision. beginStudentRewrite takes no arguments and replaces the whole student table. claimRevision refuses the rewrite when any other connection has saved since this one last read or wrote. The result is that two secretaries editing different classes collide. open() does the connecting, creates the schema, checks it and refreshes the revision all in one go, so there is no way to re-establish a dropped connection short of rebuilding the object. Doing that would throw away the revisions this PC loaded.

I'll give each class its own counter. A new feeoffice_class_revision table, keyed by 班级 and holding a revision and saved_at, sits next to the existing table-level revision. The table-level one stays for the class list itself. createSchema must also treat the new table as required. beginStudentRewrite gains an optional list of classes. With the list, only those classes' children are deleted and rewritten, and each class is claimed separately, so a conflict names exactly the class another PC saved. lastConflictClass reports that class, empty meaning the class table. Without the list, the behaviour stays whole-table, and claiming every class must still happen so counters move on. I'll keep m_classRevisions for what was loaded, plus m_claimed and m_written as bookkeeping inside a rewrite. That way a failed or abandoned rewrite doesn't advance the known revisions, and a class that appears in the list but receives no rows still gets claimed. refreshRevision will read both the table revision and the per-class revisions. refreshClassTableRevision covers the case where only the class list was reloaded.

For reconnecting, I'll split the raw connection work out of open() into a private connect(). reconnect() will close and remove the Qt connection, clear m_inRewrite, and reconnect plus recreate the schema. It deliberately does not refresh the revisions, because a save after reconnecting must still be checked against what was loaded. For SQLite I'll compare fileIdentity with m_fileId first, so a deleted or replaced file isn't silently swapped for an empty new one. ping() is a cheap SELECT 1 so callers can find out whether the link is gone.

watchSaves is for live notice. Where the driver supports notifications, and probably only PostgreSQL does, it subscribes and calls back in the context object's thread. announceSave sends the notification after a commit. Where notifications aren't available it returns false and the caller has to poll instead. Headers need QHash, QSet, functional and a forward declaration of QObject. The main window will need a sync helper that watches saves and marks pages when their class was saved elsewhere.

Tests should pin down several things. Two connections saving different classes both succeed. Saving the same class makes the second one fail, with lastConflictClass set and lastSavedAt filled in. After a server restart, reconnect plus save still detects a conflict that happened in between. A replaced SQLite file is refused on reconnect. On a private PostgreSQL instance, the watch callback fires when another connection saves.